Colour and envelope presets do not all show up in preset lists and menus. A preset with no "name" attribute gets no row at all, so it cannot be seen or picked. A named preset that has been stored compressed loses its "value" from the element, so its row is drawn from nothing rather than from the colour or curve it holds. Every colour and envelope preset should get a row, showing its name or "Unnamed preset" when it has none. Its picture should come from its real content, compressed or not.

Today the row for a preset comes from YPresetManagerBase::MakePresetIcon. It returns false when the element has no "name" attribute and otherwise sets the row text to the name, or to "Unnamed preset" when the name is empty. The colour editor and the envelope graph each have their own MakePresetIcon that paints a bitmap. YColorEditor's is static and returns nothing, and YEnvelopeGraph's is a plain non-virtual function. So the typed manager's forwarding to the edited object probably never reaches the colour or envelope base types, and those presets fall through to the base rule that drops unnamed ones. The forwarding also passes the stored element straight through. After CompressPresets has run, that element no longer carries "value", so anything drawn from it has nothing to read.

I want YColorPresetBase and YEnvelopePresetBase to declare a virtual MakePresetIcon that always returns true and writes the name text. Both should share one static helper on YPresetManagerBase, so the "empty or missing means Unnamed preset" rule lives in one place. The base MakePresetIcon keeps refusing unnamed presets for every other type. YColorEditor and YEnvelopeGraph then override it to return true after setting their bitmap. I'd rather do this than relax the base rule for all preset types, because the "no name, no row" behaviour is documented there and other types may rely on it.

For compressed presets I plan to unpack the element in the typed manager before handing it on, only when it carries "compressed". Uncompressed presets still go through untouched. Fixing this in each drawing routine would mean every edited type re-implements unpacking. The dialog test that calls the static colour icon must switch to calling it on the editor and checking that it returns true.

The test should pin down three things. A preset with only "value" and no name gets a row reading "Unnamed preset" from both the colour and the envelope manager. Compressing a named colour preset really strips "value". The row made for that compressed element is drawn from the original eight-digit value, and its text is still the name. I'll record the value the model receives to check the drawing input.